Computing a single element's style together with its ancestors is slow on pages that use declarative shadow DOM. To find each step's parent, the walk up the flat tree currently looks up the parent's shadow root and then scans the shadow tree's contents for the matching slot. Deep chains and large shadow trees turn that into repeated linear scans. Each step up should cost constant time, with inheritance unchanged: a slotted child inherits from its slot, a shadow tree's top elements inherit from the host, and an unslotted host child has no flat parent.

Today ComputeStyleWithAncestors climbs the chain using FlatParentElement, which lives in the flat-tree code. When the parent has a declarative shadow root, that function gets TemplateContentOf the shadow and walks the nodes of the content until it finds a slot whose name attribute equals the child's slot name. Its own comment says it is meant for one question, not for a walk, and the ancestor walk is exactly a walk. HostOfShadowContent also checks DeclarativeShadowRoot(host) == shadow, which probably scans the host's children too. But StyleBuilder already knows each host child's slot, because it asks flat_.SlotOf(node) when it meets a light child under a shadow host. I'll record that answer into a map owned by PageStyles, slotOf_, passed to the builder by reference. Then a PageStyles::FlatParent method can answer from the map.

FlatParent works in order. A node with no parent gets null. A document-fragment parent means shadow content, so the host comes from HostOfShadowContent. If the element is in slotOf_, the stored slot is returned, which may be null for an unslotted child. Otherwise it returns the parent if that is an element. The map is filled only in the branch where top.shadowTree >= 0 and the walk is in the light tree. Hosts that are never styled, such as when styling runs out of work and incomplete_ is set, would fall back to the DOM parent; I should check whether that is acceptable. I skip the lookup when the map is empty. HostOfShadowContent becomes constant-time by checking IsShadowRootTemplate and CanHostShadow instead of re-finding the root. That trusts that no walk enters a later sibling shadow template's contents, and I'll document this in the header. With FlatParentElement gone, the style code drops its flat_tree include. Without PageStyles, the walk falls back to node->parent.

Tests should cover several parent lookups. A named-slot child should inherit from its slot, an unslotted host child should inherit nothing from the host, and a shadow tree's top element should inherit from the host. The default slot and nested shadow hosts should also be checked.